The test support code repeats itself. Several test headers each declare the same ControlThemes scope guard and ControlThemingEnabledNow helper, and each test binary copies the same gtest environment that starts the units and the application. The shared pieces should be defined once so the copies cannot drift apart.

This header declares ControlThemes, a guard that forces the common-controls version through a seam override and refreshes the theme state at construction and destruction. It also declares ControlThemingEnabledNow. Another test header declares the same thing word for word. The definitions sit in the containers test file, which means any other binary that uses the declaration has to bring its own definitions. I'll move the declarations into one shared support header and have both headers include it. The definitions go with that header, so the containers test file can drop its copies.

In the same pass I'll replace the per-binary environments with one shared environment that takes the unit table. The program environment also set the application title, so that call moves into MainWindow::SetUp. The buttons environment has to install its seam before the units start, so it subclasses the shared environment and calls the base SetUp and TearDown inside the seam. The tests should confirm that theming still toggles both ways and that the state returns to what it was once the scope ends.